The root search asks for the sign of the polynomial at many points: both typed ends, every pseudo-random try, and every bisection midpoint. Each of these evaluations also recomputes the error bound for the quick double-precision check, even though all the points of one search lie between the same two ends. That repeated work is wasted on every point. The bound should be worked out once per search and reused for each point. Every sign must stay exactly what it is today, including for a point that rounds slightly outside the ends and for a bound that cannot settle the sign.

Today SearchRoot, TryRandomPoints and Bisect all call PolySign directly. On the double path, PolySign runs Estrin's scheme twice over. It computes the value s, and it computes a companion b, which is the same scheme on the |c_i| at |x|. The companion decides whether |s| is large enough to trust the sign. The companion depends only on |x|. It also only grows with |x|, so a b worked out at some a ≥ |x| still bounds q for every smaller point. The sign filter's comment needs to say this now, since the error argument rests on it.

My plan is to split the evaluation. PrepareSignBound(extent) builds the magnitude side once for |x| ≤ extent. PolySignWithin(bound, x) then evaluates only the value and compares it with the stored bound. When the bound is inconclusive, it falls back to PolySign itself, so no sign can differ from the old ones. In this file, SearchRoot computes the extent as the larger of fabs(LeftEnd) and fabs(RightEnd). Taking the absolute values matters, because the ends may be negative or may straddle zero. SearchRoot then passes the bound down to TryRandomPoints and Bisect as a parameter. I could stash the bound in the global state s instead. A parameter makes its lifetime match one search, and it keeps the promise "between these ends" visible at the call sites.

There are a few edge cases. A random try is computed as value × Width + LeftEnd and can round just past an end. The header says a point beyond the extent goes through PolySign itself, so such a try loses nothing. When the degree is out of range, PrepareSignBound returns a default bound and PolySignWithin skips straight to PolySign. That also needs to hold if someone calls it with a default bound. Midpoints always lie between the current ends, but a try that strayed past an end can become the right end, so a midpoint can fall just beyond the extent and then goes through PolySign itself.

Tests should pin down that PolySignWithin agrees with PolySign on the typed ends, on the midpoints, and on points exactly at ±extent. They should cover a point one ulp beyond the extent, a polynomial with a root near the search, and ends of opposite sign. They should also check that the rounding-counting type used in the filter's tests still gets through the reworked EstrinAt for both the value and the magnitude instantiations.